The calibration plot routine still takes the whole Workspace and reads the old Cal-prefixed fields: CalCount, CalPH, CalEmf and CalResidual. Elsewhere, calibration data has been moved into its own data set. The model computation and the JSON report already work from that data set, or from the session built on it. The plot should work the same way. It should take only the calibration data it draws, and its name should say what it draws. Its behaviour must stay exactly as it is: which points get drawn, the extents, the residual range and the line breaks.

Today the plotting file is built around a Workspace. plottablePoints takes the smallest of ws.CalCount and the usable slots of CalPH, CalEmf and CalResidual, and never lets the result go below zero. calculatedEmf subtracts the residual from the observed emf in the precision those Number values carry. drawMeasuredAndCalculated places the crosses first. It then draws the calculated line, and breaks the line at any point that cannot be mapped to a pixel instead of bridging the gap. residualRange starts from 1E-20 and keeps the largest finite residual magnitude it finds. drawResiduals draws sticks from the zero line. The public PlotData function sets the extents from the first and last points, then draws two frames.

The problem is coupling, not wrong output. The surrounding code has moved to a CalibrationData type with count, pH, emf, residual, hydrogen, volume and so on. computeInitialValues now takes only CalibrationData& and returns the intercept and slope instead of writing captions. The JSON writer reads session.calibration(). The plot is one of the last places that still wants the whole Workspace. That forces callers to keep a Workspace alive just to draw. It also hides what the plot actually depends on, which is three arrays and a count.

I considered keeping the Workspace signature and only switching the field names inside. That would leave the wrong dependency in place. I also thought about passing the session, as the JSON writer does. But the plot needs nothing from captions or the last fit; it draws only from the stored pH, emf and residual arrays. So the narrowest parameter is const CalibrationData&. I am also renaming PlotData to drawCalibrationPlots, because the function draws both the emf plot and the residual plot, and the header comment describes it that way. The header changes to include core/data_sets.h instead of core/workspace.h, and its comment now says "calibration data" rather than "workspace".

Behaviour must not move, so every helper gets a mechanical swap. CalPH becomes pH, CalEmf becomes emf, CalResidual becomes residual, and CalCount becomes count. The edge cases stay as they are. After an insertion the count can run ahead of the recomputed arrays, and plottablePoints still limits drawing to points that have all three values. When calibrationPresent is false, the surface is left untouched. When there are no plottable points, the surface is cleared and nothing more is drawn. Non-finite residuals are still skipped by residualRange. Points that cannot be placed still break the calculated line, and drawResiduals still returns early if zero has no pixel. The extents still take xMin from the last point's pH and xMax from the first, and yMin from the first emf and yMax from the last.

Every caller of PlotData has to change to call drawCalibrationPlots and pass the calibration data. That probably means the window or session code that redraws after a fit; it needs a search. Callers that already hold a Session can likely pass session.calibration(), but I still need to confirm that accessor is reachable from each call site. Any other code that includes this header only for the Workspace type will lose that include and may need its own.

A test should build a CalibrationData with a known count and arrays, render it onto a recording Surface, and compare the result with the previous output. It should cover three cases. First, a count larger than the filled arrays, so that only the complete points are drawn. Second, a non-finite residual, which must not widen the residual range. Third, calibrationPresent set to false, which must leave the surface untouched. It should also check the extents and that m is left set for the lower plot.